When `--record` writes to a file and a write fails, for example because the disk is full, frames are dropped without any notice and dspctl still exits 0. A recording that is missing frames should make the run fail and say why. A path that is a FIFO or a device should also be refused, not block or pass for a recording.

Today LinkSession opens a dsp::FileRecorder for `--record` and hands it straight to the context. After that nothing keeps a handle to it, so even once the recorder can report a write failure, the top of the program has no way to ask. main returns whatever Main gave back, or the code of a CliError it caught. I want the session to also store the recorder somewhere main can reach. I'll use a function-local static shared_ptr in ActiveRecording(), plus RecordingFailure(), which returns the recorder's Failure() or an empty string when no recording was asked for. main can then check it after Main returns or after it catches a CliError, print the message, and turn an OK exit into a failure.

I prefer this to threading the recorder through every command's return path, because commands build their own LinkSession and main should not need to know which one did. A static shared_ptr keeps the recorder, and its FILE*, alive until the process exits, which probably matters less than seeing the failure. Tests should check three things: a failed write makes dspctl exit nonzero with the reason printed, an existing nonzero code is kept as it is, and a run without `--record` reports nothing.